The output parsers for scheme GUIDs and `sc query` service state hand back an optional, and nothing stops a caller from calling them and dropping the result. A dropped parse result is always a bug. The compiler should flag it, in line with the other value-returning helpers across the project.

Right now `parse_scheme_guid`, `parse_service_state` and `parse_service_state_word` are plain declarations returning `std::optional<std::string>`. They only parse text, so calling one and ignoring what it returns does nothing useful and probably means a mistake. The same gap exists in other headers. `hive_name`, `session_get`, `env_var`, the registry wrappers, `run_tool`, `open_file`, `write_all` and `create_ram_disk` all return optionals, `Result` or `std::expected` without the attribute. `session_set` already carries `[[nodiscard]]`, so that is the convention to extend.

I am adding `[[nodiscard]]` to these declarations rather than wrapping results in a must-check type, because the attribute costs nothing and matches the existing style. `one_line` and the other string-returning helpers stay as they are for now. Once this is in, every call site needs a look, and any that discard a result should fail to build cleanly under warnings-as-errors. The real check is a clean build, not a unit test.